When a school file has a damaged count of grades or classes that is larger than the file could hold, the count is refused outright. The grades and classes the file really contains are then lost. Such a count should be treated as the most the file could hold. That keeps the real entries and still stops a bad number from producing millions of entries.

Today readCount looks up the key in the IniStore, trims the blanks and calls ParseWholeNumber with bounds of -32768 and the caller's limit. Any number above the limit fails the parse, so readCount returns false. Whatever depends on that count probably then drops the grades or classes, even though the file holds them. Raising the upper bound would bring back the risk of the reader making huge numbers of entries. Instead I want to parse the number across the full long long range and then cap it with std::min against limit. That clamps rather than rejects.

One side effect is that the old lower bound of -32768 goes away. Negative counts, including very large negative ones, now parse and are passed back unchanged. I need to check that callers treat a count of zero or less as "nothing to read". Text that is not a whole number, or that overflows long long, still makes readCount return false. The comment above readCount should say "clamp" instead of "refuse". A test should check three things: a count above the limit comes back as exactly the limit, a count within range is kept as it is, and non-numeric text still fails.